The amount-reading tests for the department and function-key editors repeat themselves. Several table rows exercise the same money and percent formatting on different keys. The typing check types "12", clears the field, then types "12" again before saving. The placement test also asserts field and control properties that have nothing to do with where a reading sits. The suite is longer and slower to read than it needs to be. I want it trimmed to one case per distinct behaviour, with every behaviour that matters still covered and each test focused on the one thing it names.

The table in kAmountCases has nine rows, and most of them go down the same path. Each row opens an editor, checks the reading of the stored value, types "12" and checks the reading, clears the field and checks for an empty reading, then types "12" again and saves to confirm the digits are stored as typed. The cash, card, void receipt and void item limits, and the discount value, are all plain money fields whose readings look like "= R$ 0,12". Surcharge percent repeats discount percent. Those rows add run time and bulk but no new formatting case.

I keep one row for each shape of behaviour. Department price covers the department editor. Cheque limit covers the function-key editor with a large stored value, "= R$ 999.999,99", so the thousands separator is still checked. Discount percent covers the three-decimal percent reading. That still tests both editor factories, both kinds of reading, and a separator case. Dropping the cash limit row also removes the only function-key case on id 1005. Department price still uses that id in its own editor, so nothing about that id goes unchecked.

In the typing check I reverse the order. I type "" first and then "12", and compare against an empty reading or c.reading_of_12 depending on whether the typed text is empty. Because the loop ends with "12" in the field, the save that follows stores "12" with no retyping, and the comment about a reading being only a reading still holds. One edge case matters here. Clearing now comes right after opening, not after typing, so the test shows that an empty field gives an empty reading even when a value is stored. I think that is at least as strong a check as clearing after typing.

In SitInsideTheFormRightOfTheirFieldAndCoverNothing I drop the checks on field->digits_only and on r.kind being kStaticText. That test is about geometry: the reading lies right of its field, starts above the field's bottom edge, and has the minimum width. Whether the field accepts only digits is a separate concern. I still need to check whether another test pins digits_only and the reading's kind. If none does, those checks belong in a test of their own rather than here.

The workflow tests get the same treatment, and the same rule holds there. Cases that show the same outcome go, and what remains must still cover same bytes, a rewrite answered Sim, removal, and a file that did not exist at open. The amount tests must still prove three things: a reading shows on open, it follows typing and clearing, and the saved value is the raw digits.